ClientFigures and RowFigures both fill a metrics::Figures field by field, so the same four assignments exist twice. If Figures changes, the two builders can drift apart. The client row should be built the same way as every other row, with no change in the values it reports.

Right now ClientFigures creates a metrics::Figures and sets bandwidthDown, bandwidthUp, trafficDown and trafficUp by hand. The traffic fields are the row's downIncrease and upIncrease times trafficScale. RowFigures, just below it in the same anonymous namespace, sets those same four fields from four doubles. The only real difference is the scaling. I want ClientFigures to pass its already-scaled values to RowFigures so the field mapping exists in one place. That means ClientFigures has to move below RowFigures, because the helper must be declared before it is used. Adding a forward declaration would also work, but reordering is simpler. The argument order has to match RowFigures exactly, with down before up in both pairs. Otherwise the output stays the same.

A test should pin the client figures: bandwidth passed through unchanged, and traffic equal to the increase times the scale. It should use distinct down and up values so a swapped argument would fail.